Building each listener's hearing table is slow in wall-heavy worlds. Every speaker pair queries the wall index afresh, even though a listener's nearby walls are few and the same for every pair. The table-building pass needs to run faster, and its muffle values must stay bit-for-bit the same.

Today `TableBuilder::muffle` asks the wall index for every listener–speaker segment. `WallIndex::crossing` walks cells, marks walls as seen, and sorts the result, once per pair. `consider` also takes a square root before rejecting out-of-range speakers. The player grid already computes the largest range in `build` as `max_range`, but it does not keep it. So I make the grid remember that value and expose it. I also give it a way to map a point to its cell and get that cell's square, with a count of cells so the builder can size per-cell state.

With those in place, the builder can gather, once per cell per tick, the walls lying within the cell's square widened by the reach. Each listener then filters that set to its own box. When the near set stays small, muffle tests each near wall directly, in ascending wall order so the product matches the index path exactly. Above a cap it falls back to the index, so this header only adds accessors and a `reach_` member. A test should check that muffle values match with and without the near path, including at range edges and for an empty world, where `cells()` is 0.